The shared widget header and its tests are still named after VCL, the Delphi library the forms imitate. The name says where the controls came from, not what they are, and it will confuse new readers. Rename the header and its test suite so they describe the form controls (TUpDown, TRadioGroup, TStringGrid and the rest) they provide.

Every form header includes "widgets/VclControls.h": TOrigin, TEngScale, TEqAdd, TFileOut, TMapFormat, TZone, TMap, TMagScale, TRikaNenpyo, TExtFile, TForm1, the section and statistics forms, and the shared picture helpers. The tests for the controls sit under a gtest suite also called VclControls. I am renaming the header to "widgets/FormControls.h" and moving its implementation file with it. The namespace kavelo::ui and the class names TUpDown, TRadioGroup, TStringGrid and TImage keep their names, because every form uses them and renaming them would touch far more code.

Each include needs the new path, and the build lists probably need the moved files too, so I still have to check them. In the test file only the include and the suite name change: UpDownStepsFromTheTypedValueAndClampsOrWraps, RadioGroupItemIndexRunsTheClickHandler and StringGridCellsGrowWithTheirRows keep their bodies and assertions. That way, if they still compile and pass under FormControls, the rename broke nothing.